The Windows temporary-file writer manages its descriptor by hand. It closes it in several places, resets it to -1 afterwards, and has its own write loop that splits large buffers. The replacement-file code in the same layer already uses a shared write routine, and the POSIX side is moving the same way, so each copy can drift on error mapping and on when a descriptor gets closed. I want the descriptor owned in one place and closed exactly once, and the write loop shared. The current "Disco cheio" and "Erro ao gravar" messages must stay exactly as they are.

Today TExclusiveFile on Windows holds a raw int fd_. The constructor sets it from DescriptorOf and checks it against zero. The destructor closes it if it is non-negative. SyncAndClose flushes through HandleOf, calls _close, and sets fd_ back to -1 by hand. Write runs its own loop. It caps each _write call at kMaxChunk, which is 1u << 30, because the C runtime takes at most INT_MAX bytes a call. It treats a zero return as ENOSPC, turns ENOSPC or EFBIG into the "Disco cheio" message, and gives every other error the generic one. ReplacementFile on Windows already calls WriteAll for the same job and keeps its own kMaxChunk, so the same loop exists twice.

I plan to make fd_ an owning descriptor with reset, valid, get and Close. The destructor then becomes a plain reset, followed by the existing delete unless keep_ is set. SyncAndClose checks valid, flushes through HandleOf(fd_.get()) and takes the result of Close. Close must leave the object empty even when the close fails, so the destructor never closes a second time. It must also keep errno as _close left it, because the errno message is built from it afterwards. Write becomes one call to WriteAll. The ENOSPC/EFBIG branch stays, so the message text does not change. With WriteAll in use, the kMaxChunk constant and the algorithm include are no longer needed in this file.

I prefer this to keeping the local loop and only wrapping the descriptor. The loop would still duplicate WriteAll, and the POSIX TExclusiveFile is moving to WriteAll plus the owning descriptor too. Matching shapes across platforms keeps the error handling in one place. kMaxChunk is also leaving ReplacementFile, so the chunk limit probably lives inside WriteAll. I still need to check that it caps each call below INT_MAX.

The edge cases all sit in WriteAll. It needs a look to confirm it maps a zero-byte write to ENOSPC, as the old loop did. If it does not, a full disk would loop forever or report the generic message. Calling Write after SyncAndClose now passes an invalid descriptor to WriteAll. That should come back as an error such as EBADF, not a crash, so that path needs checking too. Calling SyncAndClose twice must stay a no-op.

Tests should write a buffer larger than one chunk and read it back intact. They should force a write error and check which message appears. They should check that SyncAndClose followed by the destructor closes the descriptor once, and that the file is deleted unless it was marked to be kept. A failed flush should still close the descriptor and report the Win32 text.